When a dbt run launched by the tool is interrupted with Ctrl-C, or the tool is sent SIGTERM, the dbt child process is not handled on purpose. It can be left running after the tool is gone, or it can get the interrupt twice from the terminal. Interrupting the tool should stop dbt cleanly. dbt gets the signal once and has a short grace period to stop. A second signal, or running past the grace period, kills it. After that the tool exits the way it would have without a child. dbt should never outlive the tool.

Right now dbt_cli builds argv and an environment carrying DBT_PROFILES_DIR and DBT_TARGET_PATH. It then calls subprocess.run with capture_output and text, and reads stdout, stderr and returncode from the result. Nothing decides what happens to the child when the tool gets a signal. The child sits in the same process group as the tool, so a terminal Ctrl-C reaches both. A SIGTERM sent only to the tool reaches dbt not at all. Depending on how the interrupt unwinds out of subprocess.run, dbt may keep running, and no grace period exists either way.

I'll switch to Popen with stdout and stderr piped, text mode, the same cwd and env, and process_group=0. With its own group, dbt no longer sees terminal interrupts directly, and the tool becomes the only one that passes them on. A new helper, wait_for_child, does the waiting. It installs one handler for SIGINT and SIGTERM that records each signal and forwards it with send_signal while poll() still reports the child alive. I could have caught KeyboardInterrupt around run instead, but that covers neither SIGTERM nor the escalation, and run's own cleanup would decide the child's fate for me.

Handlers can only be installed on the main thread, so I check threading.current_thread against main_thread and skip installation otherwise. A signal whose current handler is SIG_IGN, or where getsignal returns None, is left alone, so an ignored signal stays ignored. I keep the previous handlers in a dict and restore them afterwards.

The wait loop calls communicate with a 0.2-second timeout and swallows only subprocess.TimeoutExpired. Until a signal arrives it keeps looping. On the first pass after a signal it notes time.monotonic(). It kills the child if more than one signal has come in, or if more than kChildStopSeconds (10 seconds) have passed. Repeated communicate calls after a timeout are allowed and keep the collected output, so no pipe data is lost. The whole loop runs under with_cleanup, which kills and reaps the child if it is still alive, for example when communicate raises something else. It then restores the handlers. Once the wait is over, if any signal was received, I re-raise the first one with signal.raise_signal. The tool then dies or raises KeyboardInterrupt just as it would have with no child. I do this after restoring the handlers, so the original disposition applies.

The callers change in small ways. dbt_cli unpacks (out, err) from the returned tuple and reads returncode from the Popen object, which communicate fills in. The success rule stays as it is: no dbt error marker, empty stderr, and a zero exit status. process_group needs Python 3.11 or newer, which I probably need to confirm against the project's minimum version.

Tests should cover these cases. A SIGINT to the tool reaches a child that traps it, and the child gets exactly one signal. A child that ignores the signal gets killed after the grace period. A second signal kills it at once. Afterwards the tool raises KeyboardInterrupt, and the previous handlers are back in place. A normal run still returns stdout, stderr and the success flag unchanged. When the helper is called off the main thread it installs no handlers.